The differential fuzzer that compares expat with our XML scanner checks refusal places only when the ZEMBRA_FUZZ_PLACES environment variable is set. By default, a refusal with the same reason but a different line or column passes silently. Matching places should be a standing requirement of every fuzz run, because a wrong position in an error message is a real regression.

Today LLVMFuzzerTestOneInput parses the input with both XmlParserKind::Expat and XmlParserKind::Scanner. It aborts if one refuses and the other does not, or if both read the input but produce different text. A third check covers the case where both refuse with the same reason but differ in the trailing "(part ..., line, column)" suffix. That check sits behind a static bool read from getenv("ZEMBRA_FUZZ_PLACES"). The comment calls it a hunt for spots where the scanner does not yet match expat's tokenizer. Running without the variable skips it, so place mismatches go unnoticed.

I want the place check on every run. The simplest way is to drop the places flag and the getenv call, so the third disjunct depends only on expat.refused and on reason() matching while the full texts differ. I am keeping the reason() comparison rather than requiring identical refusal text. Expat words some faults its own way, for example text before the root is reported as "syntax error" or "invalid token" depending on what follows. In those cases both parsers must still refuse, but the wording can differ. The comment needs rewording to state this as a fixed rule instead of an opt-in hunt. Any docs or scripts that mention ZEMBRA_FUZZ_PLACES probably need a look as well. Corpus inputs where the reasons match but the line or column differs should now abort.